ASCII upper-casing is written out again in several places: the Cabrillo reader, the log checker, the judge-log builder and the replay reader each keep their own small copy. The copies happen to agree today, but nothing keeps them agreeing. Tag matching, mode codes and calls could then drift apart between parts that must see the same text the same way. I want one shared rule for ASCII upper-casing that every one of these places uses. I also want these files brought to the project's narrower line width so the formatting is consistent.

In this reader, upper-casing happens in two places. `ReadLine` checks whether the written tag has any byte from 'a' to 'z', and only then stores an upper-cased copy in `log->storage` and points `line.tag` at it. `ModeCodeOf` returns the upper-cased mode of a QSO. Both go through a file-local `UpperCase`. That function copies the text and runs a per-byte `Upper`, which maps only 'a'..'z' and passes every other byte through. The log checker has its own `UpperCase`, the judge-log code has an `Upper`, and the replay reader has both forms. The need is plain: one definition of what "upper-case" means for Cabrillo text, so a tag, call or mode can't be normalised differently from one module to the next.

I'll take the shared helpers from the common text-rules header, `AsciiUpperCase` for strings and `AsciiUpper` for single bytes, and delete the local copies. I could instead keep one file's copy and have the others include that file. That would tie the checker and the judge code to the reader's internals, though, and these are base-level text rules, not Cabrillo parsing. The `ReadLine` fast path stays as it is: the lowercase scan still decides whether anything is stored, so a tag already in upper case keeps viewing the original bytes and costs no allocation.

The main edge case is bytes outside ASCII. Cabrillo text here is UTF-8, or CP1251 converted by the reader, and the old helpers deliberately left anything outside 'a'..'z' alone. The shared helper has to do exactly the same, with no locale-dependent `toupper` and no attempt at Cyrillic case mapping. Otherwise a multi-byte sequence in a NAME or SOAPBOX line, or in a call, could be corrupted, and the judge's grouping of own calls by upper-cased text would change. The result also has to stay a `std::string` that can be moved into `storage`, because `line.tag` is a view into that storage and `emplace_back` must receive an owned string.

Along with this I'm reflowing the file to the narrower width. That covers the long `BlankBytes` and `BlankBits` expressions, the `SplitQso` signature and call, `ViewOf`'s `push_back`, and the view-overload `LastLineNumber`. It also puts the `FieldSlot` switch cases on their own lines and spaces the `kViewSlots` member-pointer declaration consistently. None of this should change behaviour. I need to check that nothing else in the file still calls the single-byte `Upper` once it's gone; as far as I can tell only `UpperCase` used it.

Outside this file, the checker drops its `UpperCase` and also moves its civil-date arithmetic to a shared header. The judge-log builder switches its CALLSIGN, CATEGORY-OPERATOR, CATEGORY-MODE, CATEGORY and own-call normalising to the shared string helper. The replay reader's `BeginsWith` compares each byte through the shared single-byte helper. Each of those files needs the new include. I'll grep for any remaining private upper-case helpers so no other copy survives.

Tests should pin down several behaviours:
- A lowercase or mixed-case "qso:" or "x-qso:" tag is still recognised and split into the right list.
- A tag already in upper case is not duplicated into storage.
- `ModeCodeOf` turns "cw" into "CW".
- Text holding bytes at or above 0x80 comes back byte-for-byte unchanged apart from ASCII letters.
- On the judge side, calls that differ only in ASCII case are counted as one own call.